The demo and the tests attach the simulated handset by reaching into an already built main window and swapping its handset session out after construction. The aim is for the window to take its choice of handset when it is created. Then nothing gets replaced after the fact and nothing depends on the window existing first.

Right now the demo header forward-declares MainWindow, and WireToSimulatedHandset takes that window, builds a SimulatedDiscovery over the handset and its clock, and calls HandsetSession::Install. Install deletes any session the window already has and makes a new one. The function returns a reference to the discovery. This whole approach exists because HandsetSession::Of lazily creates a USB session as a child of the window, so the simulated one has to be swapped in before first use. That ordering is fragile. The session is also tied to MainWindow as its owner.

Since the session now takes a HandsetReach (discovery plus clock) in its constructor, and MainWindow takes one too, the demo only has to produce a reach. SimulatedReach returns the discovery and clock by value. The demo header then includes handset_session.h and no longer needs the MainWindow declaration. One cost is that the caller loses the returned SimulatedDiscovery reference. Any demo or test code that used it will probably need another way to get at it, and that needs a look. The clock must move into the reach after the discovery has been built against it, because building the discovery dereferences the local clock pointer, which the move leaves empty. The handset still has to outlive the window. A test should check that a window built with SimulatedReach finds the simulated handset without any USB search.